Restoring a rescue file does not always give string values back exactly as they were saved. When a string, multi-string or similar value was saved without its closing zero, what the registry ends up holding depends on the byte that happens to follow it in the file. A following zero byte becomes part of the value, and at the end of the file the read goes past the record. Restored values should match the saved bytes exactly.

Today RestoreRecord passes each entry straight to RegSetValueExA, with entry.data pointing into the file buffer and entry.size as the length. For string-like types, the registry's set call checks the byte just after data that does not end with a zero. If that byte is zero, it takes it into the value. So a REG_SZ "abc" followed by the low byte of the next entry's size comes back as "abc" plus a zero. For the last entry in the file, that check reads past the record. Rejecting such data is not right, because the file really holds these bytes. Copying the data into a buffer with a zero appended is also wrong, because that is exactly the growth I want to avoid. Instead I copy the bytes into a std::string, append a non-zero byte such as '\x01', and pass the original size. The registry then sees a non-zero neighbour and stores exactly entry.size bytes.

The copy only happens when it is needed. Empty data still goes through kNoData with size 0. Data that already ends in zero, or whose type is not a converted one (IsConvertedType, probably the string types, from RegistryText.h), is passed as before. Failures are still reported through outcome.Failed with the registry's error. A test should build a file where a REG_SZ without its zero is followed by a size whose low byte is zero (256), and a REG_MULTI_SZ without its zero sits at the very end of the file. It should check that both values read back as "abc" and "xyz".